The printer simulator has no way to pretend a write went through while quietly dropping it. Tests of host software need a fault where a parameter block, stored value, or key frame write is answered as if accepted, but the stored state stays unchanged. This lets a host's read-back verification be exercised. The request log should make clear which writes were dropped by the fault.

Today, in RequestHandler, every write that passes validation is stored. A valid param_write replaces state_.paramBlock. A key/value write that fits within limits.values goes into state_.values. A key frame that fits goes into state_.keys. Nothing between validation and storage can decide to skip the store, so a fault that drops writes has nowhere to act. The fault list lives in the Simulator, not in PrinterState, so the handler can't look at it directly. I'm giving PrinterState a callable ignoreWrite that takes the request name and key. The Simulator sets it up to check its faults and erase an entry once it is used up. An empty function means every write is kept.

In each write path I ask ignoreWrite only after all the refusal checks pass. That way a malformed or over-limit write still gets its usual refusal and doesn't consume a one-shot fault. The reply stays the same, and only rq.detail notes the ignore. For key frames, the detail still shows the hex value, with the note appended. Tests should pin down three things: an ignored write leaves the stored state unchanged and gives the normal answer; a refused write doesn't use up the fault; and a one-shot fault only affects the first matching write.